During a list run, each file's new name is hashed twice for the run's summary of entry names: once to prefetch early and again for the test. The early prefetch's result goes unused and may simply be dropped. Each new name should be hashed once, with the early fetch still hiding the memory wait.

Today PerformReplacement calls listedNames_->prefetch(result.newName) as soon as ComputeNewName returns. That call computes the hash, asks for the word, and throws the hash away. Later, renameList calls listed.mayHold(lastNewName_), which hashes the same string again. The duplicate hashing wastes work. Worse, a prefetch whose hash feeds nothing can probably be treated as dead and dropped, so the renames in between would no longer hide the wait. I will have prefetch return the hash and have mayHold take a hash rather than a name. PerformReplacement keeps that hash and stores it in a new lastNewNameHash_ member next to lastNewName_. It sets the member only when the rename succeeds, just as lastNewName_ is set, so the two stay paired.

When list or listedNames_ is null the hash is 0. That should be harmless as long as mayHold is only reached in renameList, where the summary exists. I still need to confirm that listedNames_ points at the same summary `listed` during that loop, and I need to update any other callers of mayHold that pass a name. A test should check that renamedTo is filled exactly as before, and that the stored hash matches the new name's hash.